The benchmarks start vantle-phone in two places, and each carries its own copy of the same code. That code launches the process with port 0, reads its output until the "listening on …" line gives the port, and kills the process when done. One copy lives inside the handshake timing and one is a small class in the transfer benchmark. The two should share one helper, so that a fix to startup or shutdown reaches both benchmarks and neither drifts from the other.

Right now handshakesPerSecond holds a local QProcess. It starts applicationDirPath()/vantle-phone with "--port 0 --quiet". It then reads stdout until a regex matches "listening on [0-9.]+:(\d+)" or kWaitMs runs out. At the end it calls kill and waitForFinished. The transfer benchmark does the same work through a Phone class. That class passes "--store" and also reports peakKiB from /proc. Having the startup logic twice means any change to the timeout or the pattern has to be made in two places.

My plan is a shared BenchPhone in its own header, included by both benchmarks. It takes the extra arguments, finds the port the same way, and exposes port(). Its destructor does the kill and wait. That also removes the manual cleanup at the end of handshakesPerSecond. The object stays alive across the whole loop and is torn down when the function returns, which still happens after the seconds figure is taken. Since every extra flag becomes a constructor argument, frame_bench passes only "--quiet" and transfer_bench passes "--quiet --store <dir>". Both files stop including QProcess and QRegularExpression. The peak-memory reading that transfer_bench uses needs a home in the helper, so peakKiB probably moves there too. I still need to check where transfer_bench reads it.

The early return when port is 0 stays as it is. With RAII the process still gets killed on that path, and on a failed start the old code skipped the kill entirely. The build rules for the benchmarks will probably need the new header listed. To check the result, I'll confirm that both benchmarks still print their RESULT lines and that no vantle-phone process is left running after either one exits.